The GUI test QtTimersPlayTheLines is flaky on slow machines. It waits in turn for two particular lines of the text area to show up in FlipLabel2. If the machine is slow, the flip timer can skip past a line between two checks, so the second wait times out and the test fails. The test should still prove that the timers cycle through the text area's lines, without depending on which exact lines get seen.

Today the test sets Edit1, Edit2 and Edit4, then makes two qWaitFor calls of 10000 ms each. The first waits for FlipLabel2's Caption() to equal "Type one line of", and the second waits for "text per flip here". That assumes the poll will catch every caption in order. The timer runs on its own schedule, though. On a loaded machine the label can move on to a later line before qWaitFor looks again, and then the second condition may not come true within the timeout. The exact-match sequence is the fragile part.

I'll replace the two waits with a single qWaitFor. On each check it reads the current caption and looks it up in f.Memo1.Lines() with std::find. If the caption is one of the lines, it goes into a std::set, and the wait succeeds once the set holds at least three distinct captions. Requiring three shows the label really advances through the memo, not just that it shows one line. Captions that aren't memo lines, such as the initial text, get ignored. The set means a line seen again counts only once. This needs the algorithm and set headers. The timeout stays at 10000, and the cbContinuous part that follows is unchanged. This probably needs the memo to have at least three lines; that is worth checking.